A restart project file does not reproduce the run it was saved from. The demand schedule keeps its original years, so demand changes at the wrong time after the new start date. A well's lift table named relative to the project folder cannot be found when the restart file is saved in another folder. Restarting should continue the forecast as it was.

Today RestoreReservoirValues moves the start date, the reservoir cumulatives, the hydrate state and each well's rate-time table forward to where the run reached, but it leaves the demand schedule alone. The schedule's years count from the start, so after a restart every demand step comes too late by the years already run. The fix is to move its rows back by those years, in the same place as the other start-date shifts. The rows are written to one decimal, and a shifted year may need more. The section writer therefore has to keep the extra decimals for such a row, or demand will change at a slightly different time.

WriteRestartProjectFile copies well lift table names as they are. A relative name only resolves from the original project folder, so I will rename it to be relative to the folder of `path`. The old file must still be kept when anything fails. I will update both header comments to say this. Tests should check that a fractional number of years run survives the round trip, and that a lift table is found when the file is saved into a different folder.